The tool runs in Russian by default, or in English when asked. Qt's own texts, though, ignore that choice and always stay in English. These include the file dialog, standard buttons like Cancel, and file and serial-port error messages. A Russian user therefore sees a Russian window with English dialogs and English port errors. Qt's built-in texts should follow the language in effect. When Qt's translation files for that language are not installed, the texts should stay in English and the terminal should say which files are missing and where they were looked for, so users know what package to add.

At present, useLanguage only deals with the tool's own catalogue. For "ru" or an empty language it installs nothing. For anything else it checks the language against availableLanguages(), looks for kestrel_<lang>.qm in the translation folders and installs it. Every failure falls back to Russian with a line in `problem`. Nothing ever loads Qt's own catalogues. QPlatformTheme's "Cancel", the file dialog and QSerialPort's error strings therefore always come out in Qt's source language, English, even when the tool is in Russian.

The fix is to install Qt's catalogues for whichever language ends up in effect, not the one that was asked for. That language is the first field of the returned choice, so I wrap every return in a small helper that fills in a new `qtTexts` field. This keeps the fallback rule in one place: if "EN" is unknown and we fall back to Russian, Qt's texts are Russian too. The catalogues I need are qtbase, which covers widgets, buttons and file errors, and qtserialport. They live in QLibraryInfo::path(TranslationsPath). I do not search our own translation folders for them, because Qt ships them and Debian puts them in qt6-translations-l10n. English needs nothing loaded. Each translator is parented to the application instance. When a load fails I delete the translator and record the missing file name.

I considered reusing `problem`, but its meaning is "why Russian is used instead", and that does not fit here. A missing Qt catalogue does not change the tool's language, so it gets its own field. The struct gains a third member, so every brace initialiser of LanguageChoice needs the extra empty value. The header comment should also explain where these files come from. Other callers that print `problem` probably need to print `qtTexts` as well; main and any other users of the struct still need a look. The message names all the missing files together, along with the folder, so a single line tells the user what to install.

The existing test table should gain a column giving the expected text of QCoreApplication::translate("QPlatformTheme", "Cancel"). That should be "Отмена" in every case that ends in Russian, including the unknown "EN" and the missing-file case, and "Cancel" for English. The test should also expect `qtTexts` to be empty, which assumes the build machine has the Qt translations installed. Teardown must remove the Qt translators too, so that cases do not leak into each other.